When a test lets an exception escape, such as MissingControl, the test program aborts. A crash is reported, not an ordinary failure, and the rest of the output can be lost. The run should end with a plain failing exit code instead, so ctest records a normal test failure.

KVORA_TEST_MAIN sets up the application with the locale and 96 DPI, builds the test object, and returns QTest::qExec directly. When a test function throws, QtTest reports the exception as a failure and then passes it on. With nothing above qExec to catch it, the exception leaves main and the process terminates abnormally. I'll wrap qExec in a try block with catch (...) that returns 1. By the time the exception reaches main, QtTest has already logged what failed, so nothing useful is lost by not inspecting it. A catch-all fits because the thrown type can be anything a test lets through, not only MissingControl.

The comment above the macro should say why the catch is there. Every test executable that uses the macro gets this behaviour without any other change. A test should pin this down: a test function that throws makes the process exit with a nonzero code rather than crash, and its failure still appears in the QtTest output.